The shared-folder test checks that another user's planted link at a list file is not followed for reading or writing, but it does not cover loading a list from that path. Loading must refuse the link, give the reason to the user, and leave the list empty.

In LinksOfOthersAreNotFollowedForReadingOrWriting, the test plants another user's link and then checks the folder entries. It also checks that an ordinary reader such as readRegularFile still follows the link the way the system does. The list-loading path is the one users actually reach, yet nothing checks that Load_List_File refuses the planted file. So I add a check right after that point, while the link is still owned by the other user and before the test changes ownership with chown. It builds a SortedList with Selection::Multiple and calls Load_List_File on planted. That needs the headers for Failure and the list operations.

I catch Failure myself rather than using EXPECT_THROW, because I want to compare the exact text: "Cannot open file " plus the path, a line break, and then the reason. The reason is probably the error string the test already holds for this link. If no exception is thrown, ADD_FAILURE reports it. Afterwards the list must be empty, so that a refused load leaves nothing partly loaded.